Startup options need a defined, tested way to handle a command-line argument that uses the javascript: scheme. Such an argument should not be opened like an ordinary web address. It should be recognised whatever its letter case, with or without leading spaces, and after "--". A host name that merely begins with "javascript" must still open normally.

The parameterised cases in this suite check the URL that the startup options derive from an argument list, along with a flag in the last field. Bare host names get an http:// prefix, as with "a.example". Odd inputs such as "--display=:3", "-" or a lone space yield no URL and set the flag. A javascript: argument probably goes down the ordinary address path today and may get the same treatment as a host name. The scheme check that produces the behaviour below is still to be written in the option parsing, and that code needs a look.

I want each case to state its outcome explicitly. A script-scheme argument keeps its own text as the URL, with no http:// added, and the flag is set. The scheme test has to be case-insensitive, so "JavaScript:" counts. It has to run after leading whitespace is trimmed, so " JavaScript:void(0)" becomes "JavaScript:void(0)". It also has to apply to arguments that come after "--". To keep the check from matching too much, "javascript.example/a" must still become "http://javascript.example/a" with the flag false. That means matching on the scheme and its colon, not on the prefix "javascript" alone.